The samples plots are hard to read once zoomed or panned. The wheel zooms without regard to where the pointer is, so the part of interest drifts away, and there is no single action that brings every sample back into view. The value scale should also span the real lowest and highest samples instead of a symmetric maximum absolute value. Users want wheel zoom to keep the spot under the pointer fixed. They also want a "Fit to data" command, on the options menu and on the F key, that shows every sample again.

Right now SamplesPlot::wheelEvent hands only the wheel delta and a modifier flag to core.wheel. The painter has no idea where the pointer is, so zooming centres on something unrelated to what the user is looking at. When the X zoom changes, only xZoomChanged is emitted. The rowsEdited handler grows a single maxAbs value, which makes the scale symmetric around zero. I'm replacing that with growValueRange so the scale tracks valueMin and valueMax. The painter also gains keyAt, valueAt and a dataArea that keeps samples out from under the labels. A pointer-anchored zoom has to move the X offset as well as the zoom. The linked time-series plot follows these signals, so wheelEvent now emits xOffsetChanged after xZoomChanged, otherwise the partner plot would drift.

For fit-to-data I'm adding a SamplesPlot::fitToData slot. It calls core.fitToData, repaints, and emits both zoom and offset so the linked plot resets too. Recomputing the range inside the widget would duplicate what the painter already knows, so the widget stays a thin wrapper. The tab's options menu and the F key still need wiring to this slot and to the XY plot's own fit, which I'll check there. The tests should cover both entry points. After the plots have been zoomed, panned and wheel-zoomed, fitting must bring zoomX and zoomY back to 1.0 and offsetX to 0.0 on both time plots, and the XY plot's zoom back to 1.0.